The best-pair path search in `Reference::maxPath` is far too slow for realistic sample sizes. Each transition step rescans every predecessor pair for every target pair, so the work per SNP grows with the fourth power of the sample size S. Building the emission scores also looks up the same second-member alleles again for every row. I want the search to scale with the number of pairs per step. It must choose exactly the same paths as the plain all-pairs search, including how ties are broken and how impossible moves and floor-level scores are handled. Otherwise downstream results would change.

Today `stepPairs` fills `candidates` with (d + d) + previous[k] for every predecessor pair. For each target (a, b) it calls `plusTransition` to add the stay bonus m − d to row a and column b, takes `findMax` over the candidates, and then adds d − m to undo the bonus. That is a full S × S scan for each of the S × S targets, so O(S⁴) per SNP. Undoing the bonus by adding d − m also rewrites the shared array on every target instead of recomputing it. When d is −∞ there is a separate shortcut where every pair stays put, and I keep that as it is.

The structure of the score makes a cheaper method possible. A predecessor (x, y) scores ((d + d) + P[x, y]), plus m − d once if x = a and again if y = b. So for a target (a, b) the predecessors fall into four groups. One is (a, b) itself with the bonus twice. One is row a without column b with the bonus once. One is column b without row a, also with the bonus once. The last is every pair in neither row a nor column b, with no bonus. The best over each group needs only the top two of a row or column, because excluding one column or one row removes at most the leader. I can therefore precompute per-row and per-column top-two lists of the one-bonus values, and per-column top-two lists of the no-bonus values. Then, for each row a, I build the top two over the pairs outside row a, at most one per column. The per-target work becomes constant, and the whole step is O(S²). A simpler idea is one global maximum plus a scan of row a and column b for each target. That would still cost O(S³) and would still need a runner-up whenever the global leader sits in row a or column b, so top-two lists are the cleaner route.

Matching the reference exactly is the hard part. Ties have to go to the smallest flat index. Where candidates arrive in increasing flat index order, a strict greater-than test is enough. Where they come from different groups out of order, I need a comparison that falls back to the index on equal values. Values that are not a number must never enter, and values at or below `kLogFloor` must leave a place empty. If no candidate exceeds `kLogFloor`, the pair scores `kLogFloor` with back-pointer 0. That is probably what `findMax` does, and I should confirm it. Rounding matters too. I keep the addition order ((d + d) + P) + (m − d), adding the second bonus after the first, so the sums come out identical and do not depend on the old add-and-undo sequence.

Inside the per-target loop, row a and the outside group share the same leader at every column except the one or two columns where their leaders sit. I compute that combined leader once per row and only fall back to the second places at those columns. The rows of the column leaders are stored once, so the inner loop avoids a division per target.

The new arrays of top-two lists and the one-bonus values replace `candidates` as a workspace that `maxPath` allocates once and passes to `stepPairs`. In `plusEmission`, I read the second members' alleles once per block of columns into a small array. I also index a 2 × 2 table by the pair's alleles instead of branching.

The test should compare the chosen paths against the all-pairs reference search. It should cover panels built from a few repeated haplotypes so that many scores tie, reads that are absent, several mu values, and coincident SNPs where moves are impossible. Sample sizes should run from 1 upward, plus a few wide samples so that larger S is exercised.